The drawing document exposes its raw stored fields to every caller, and code in the auto-saver, main frame, file reading and tests writes the path and title directly. The document should guard its own state, so nothing outside it depends on how that state is stored.

At the moment the auto-saver reads doc.m_pathName and doc.m_title to pass to m_store.Keep. When OfferRecovery brings a drawing back, it assigns those two fields directly: the path is cleared when the name is taken, otherwise it gets o.path. The title is then chosen by checking whether that path came out empty. The document is moving its members behind accessors. Section bookkeeping is already handed off to a section list and undo to an undo state, so public field access has to go everywhere, including here. I am swapping in PathName, Title, SetPathName and SetTitle only. I am not adding a combined "rename" helper, because other callers such as ReadDocument, SaveDocument and AddDocument set the two values in different combinations.

One order dependence needs care in recovery. The title decision reads PathName() after SetPathName. The path must therefore be set first, just as the old code assigned it first, so an unsaved recovered drawing still gets NextTitle(). Behaviour should be unchanged. A test should check that a recovered drawing with a taken name comes back with an empty path and a fresh title, and that one with a free name keeps o.path and DocumentTitleFor's title.